CopyJob::LoadChain takes its DriveItem under the name "work". Its neighbours that handle the same file, CopyLoop and ReadRun, call it "file". Nothing else in LoadChain suggests a separate working copy, so "work" makes a reader wonder whether a different object is meant. The parameter should be called "file" in both the declaration and the definition, so that one file item has one name across the copy job. Behaviour, messages and error codes must stay exactly as they are. This is a readability fix only.

LoadChain gets a DriveItem and does several things with it. It checks through m_drives.FatFits that the FAT can belong to the volume. It sizes m_buffer from FatBytesUsed and from the sectors-per-cluster room. It loads the FAT with LoadFat and collects lost FAT sectors. It counts and stores the cluster chain from m_firstCluster and m_fatKind into m_chain. When the last chain entry lands in a lost FAT sector, it builds the m_chainCut text from FatSectorsText. Throughout, the item is called "work". The header declares CopyLoop and ReadRun with "const DriveItem& file", and LoadChain is their sibling acting on the same file. The odd name is the whole problem: "work" suggests a scratch or modified copy, and nothing in the function has one.

I am renaming the parameter to "file" in the definition and in the declaration in the class header. I could leave the header alone, since C++ ignores parameter names in declarations. But then the declaration and the definition would disagree, and the header would keep the misleading name next to CopyLoop and ReadRun. Renaming only the definition fixes half of it, so both go together. I am not renaming the other members to "work" instead: "file" is already the majority name, and it describes the object better.

I need to check that no local or member named "file" exists inside LoadChain that the new parameter would shadow or clash with. The locals are fatBytes, clusterRoom, lostFat, fat, last and sector, so there is no conflict. The rename must also reach every use. Those are FatFits, FatBytesUsed, m_sectorsPerCluster, LoadFat, LastClusterOf, both m_firstCluster/m_fatKind pairs, EntryLost, EntrySector and FatSectorsText. If I miss one, the build fails on an undeclared "work", so the compiler enforces completeness. The caller passes its argument by position, so it probably needs no edit, though I should look at it. The message strings stay byte-for-byte the same, including "internal error 00025" through "00029" and the existing wording and spelling of the chain-cut note. A cosmetic rename should not also carry text edits.

There are no edge cases in behaviour. The FAT12 half-entry adjustment, the count == 0 guard and the singular/plural cluster wording are untouched. The rename changes no types or constness: it stays a const reference, so no copy is introduced.

For tests, the existing tests of LoadChain's paths should pass unchanged. Those paths are the FatFits rejection, allocation failure, a stop during LoadFat, and a chain running into a lost FAT sector with the m_chainCut text. If any test asserts the chain-cut message, it pins down that the wording did not drift. A clean compile with no unused-parameter or shadowing warnings is the main check here.